Each frame, drawing a Layer costs the drawing thread about a millisecond on a software GL renderer. The cost comes from the layer's texture still being a render target when it is copied to the screen. Layers exist to make unchanging overlay parts cheap, so this should be near free. What the layer shows, and how it blends, must not change.

Today Layer's constructor makes one ARGB8888 texture with SDL_TEXTUREACCESS_TARGET, blended and nearest-scaled. Begin() points the renderer at that texture and clears it to transparent. End() points the renderer back at the screen. Draw() then copies the shown areas from that same target texture every frame. A software GL renderer charges for copying from a texture that is still a render target, and charges nothing for a plain one. My plan is for Begin() to create a temporary target. End() reads it back with SDL_RenderReadPixels while it is still bound, uploads the pixels into a static texture with SDL_UpdateTexture, and destroys the target. I could keep the target alive and reuse it, but the comment says the cost comes from the texture existing as a target at all, so it is freed.

The constructor shrinks to Begin() plus End(). Texture creation moves into a shared helper that still prints and asserts on failure, and readback failure is handled the same way. The destructor frees whichever texture exists. The header needs the new owned member and a note that Begin and End can stop the program. A test should check three things. The texture's access is static. Shown areas blend correctly: half-alpha green over blue gives green 64 and blue about 127. Anything drawn only in an earlier Begin/End is gone after drawing again.